When the user who is authorising an action has permissions that cannot be read because of a database error, the authorisation check silently reports "El usuario seleccionado no tiene acceso". That is misleading. A database failure should be reported as a connection problem, with the server's error text, so the user knows to retry rather than look for a missing permission.

Today `Autoriza` calls `acceso.accesoModulo(modulo)` inside a try that catches any `std::exception` and drops it. The comment says an unreadable row counts as no access. So control falls through to the generic informational "no tiene acceso" message and the function returns false. A dropped connection or a failed query then looks exactly like a real lack of rights. I want to catch `ErrorFb` specifically and show an error message. It should ask the user to check the server connection and retry, and append `e.texto()`. Then return false, skipping the access message.

Catching only `ErrorFb`, not all `std::exception`, means that other exception types are no longer swallowed here and will propagate. I still need to check what `accesoModulo` can throw besides Firebird errors. Doing it this way matches how the login dialog and main window now report `ErrorFb` with `Mensaje`, `TituloAviso()` and `MsjError`.

A test should make the permission read raise `ErrorFb` and check three things: `Autoriza` returns false, exactly one error-level message appears containing the error text, and the "no tiene acceso" text does not appear.